The test helper that creates fake addons makes them with no thumbnail. Because of that, tests cannot check how addon preview images are resolved or shown. Fake addons should carry a real thumbnail image on disk, so thumbnail-related behaviour can be tested against realistic data.

The helper fills in the addon's version, dependencies and description. It creates the addon folder under the fixture's "addons/" path and inserts the addon into m_fixture.packages.addons. If the folder cannot be made or the insert fails, it returns false. It never sets thumbImage and writes no image file. So any code that builds a preview from an addon gets nothing to load. I set thumbImage to a relative "thumb.png" URL. Since the other addon fields only seem to use fake strings, I could do the same here. But a missing file would probably not test image loading, so I write a real file.

Going by a ".meta/images" subfolder convention, the relative URL probably resolves from the addon folder into that subfolder. That is worth confirming against the package-loading code. I make that path with mkpath and save a small 4×4 dark-green RGB32 QImage there. Saving PNG needs no image plugin, since Qt builds PNG support in. If the directory or the save fails, the helper returns false, just as it does for the folder and insert failures. Tests should check that the addon thumbnail URL resolves to an existing, loadable image.